Joining a networked game today means knowing the host's address and typing it after --join. On a home network that is awkward. A player should be able to give --join alone and land in the one game being hosted on the local network. When no game answers, the error should give the likely reasons instead of just saying nothing replied. A guest's first moments of play should also not be lost while its window is still opening.

Right now startNetwork decides a guest only by `options_.joinHost` being non-empty, so a bare --join can never mean anything. I will key on `options_.join` instead. When no address was given, I copy the options and have the search for a local game (FindLanGame in net_reach) fill `joinHost` on the copy, so `options_` stays as the user passed it. If the search fails, it sets `error` and we fall back to playing alone, the same as a failed join. On the host side, HostSession holds a HostReach that starts after the socket is bound. It is marked busy while a guest is in and stopped on close, so a host that is already taken should probably not be offered to searchers. I still need to check that in net_reach.

The order in WinMain also has to change. It starts the network before OpenGameWindow. For a guest, play begins the moment it joins, and creating a window can take long enough that the host takes the quiet for silence. So the window opens first, then the network starts, and the stderr note and the message box now sit together. One side effect: if the window fails to open, we return before any network setup. Tests should cover three cases: a bare --join with one host answering, a bare --join with nothing answering (error shown, play continues alone), and --join with an explicit address still going straight through.